The reference decoder source is awkward to read and review. Several lines, including the 16-bit shift helpers, a weight-filling loop in the table builder and the register refill, run well past the width the rest of the code keeps to. One parameter of the small code-length reader is called `special_index`, which says nothing about what happens at that position. I want the file tidied to the usual line width and that parameter given a name that explains its role. Decoding behaviour must stay exactly the same, because this code is the reference other decoders are checked against.

A few spots in this file are written as single long lines. `shift_left_16` and `shift_right_16` are one-line function bodies. In `build_table`, the loop that sets `weight[length]` to `1 << (16 - length)` for lengths above `table_bits` has its body on the loop line. `refill_register` ORs the shifted `bit_buffer` into `shift_register` in one long statement. None of these is wrong, but they break the width used elsewhere. The related test file is being wrapped the same way, so this file should match.

The fix is purely cosmetic. I'll split the helper bodies onto their own lines and move the loop body under its `for`. I'll break the `refill_register` assignment after the `=` with a continuation indent. I don't want to add temporaries or restructure the expressions. This is the reference implementation, and keeping each expression token-for-token identical makes it obvious that nothing about the casts, the `count >= 16` guards or the evaluation changed.

The rename matters more for readers. In `read_small_lengths`, each length is stored and `i` is incremented. When `i` equals the parameter, two bits are read as a count and that many zero lengths are written. So the parameter marks where a zero run can be inserted, and `zero_run_index` says that where `special_index` did not. The parameter is only used in that one comparison. Callers probably pass it by position, so only the signature and that comparison need to change. I'll still check that nothing else in the project names it.

The edge cases that matter are the guarded shifts at a count of 16 and the zero-run insertion. These have to behave exactly as before, so this rework must not alter any expression. No new test is needed for it. The existing decode-table tests, and any comparison tests against this reference, should pass unchanged, and that is the check that the reformatting and rename are behaviour-neutral.